Dialog windows built on Form take a fixed size equal to their design size. On a small screen, or one where the window manager's title bar eats into the height, a dialog can run off the work area, leaving controls the user cannot reach. Forms should shrink to the available area and scroll their contents, like the main window already does. They should also come back onto the screen when they reopen.

Today setClientSize just calls setFixedSize, and placeOnScreen keeps only the top-left corner on the available area, ignoring the frame. A dialog taller than the screen minus its title bar therefore overflows. TV75x already solves this with a scroller around a Client widget. I am moving its fitting logic into shared helpers, MakeClientScroller and FitClientToScreen, and I'll reuse them here instead of building a second copy inside Form. Dialogs build their controls directly on the window, not in a client, so I wrap lazily. Only when the design does not fit do I move the non-window children into a new client, keeping their order and hidden state, and put that client in the scroller. client() lets callers find the real parent of the controls. I store design_ so a later setClientSize resizes the client and fits again.

The frame is known only after the window manager frames the window. So showEvent fits on every showing, and moveEvent fits again when the frame differs from fittedFrame_. placeOnScreen has to count the whole outer frame. A reopened form is placed again from pos() so it lands back on the work area. Tests should fake a screen with a frame margin and check that every control can be reached.